Users can only choose the built-in conversion targets. A device they own, such as a phone with its own screen size, frame-rate limit and audio bitrate, has no row in the list. They want to describe their own targets in a targets.json file and edit them in a Targets dialog. These targets should appear after the built-in rows and produce correct ffmpeg commands. The shared generate cases that the window, tool and builder tests use should cover one such user target as well.

The shared test header holds kGenerateCases. Each case gives a name, a target name, the row in the list, input size, bitrates, sample rate and the expected ffmpeg line. Every row today refers to a built-in target, and the last one, vcd-tv-352x240, is at row 7. Now that user targets are read from targets.json and listed after the built-in ones, the cases need one row that goes through that path. Otherwise the window, the command-line tool and the builder could each treat user targets differently and no test would catch it.

I'm adding a case "a user's target" for my-phone at row 8, right after the built-in rows. Its 640x480 input is 4:3, so it fills the 360 height at 480 wide and is padded by 80 on each side. Its expected command carries the target's own -fpsmax 25 and -b:a 96k. The targets file itself lives in the header as kCaseTargetsFile, along with a small WriteCaseTargets helper that writes it to a given path. That way every test writes the same text and none of them copies the JSON. The helper reports a failure if the open or the write fails, so a test can QVERIFY it. This needs QFile included.

The row number only holds if my-phone is the first user target loaded and the built-in list ends at 7. The tests that iterate these cases now have to write the file and load the targets before they run. Probably each consumer needs a look to confirm it does this. The test should pin down that row 8 is my-phone and that the whole command matches, padding included.